The vault-key hook tests only check that a failing row logs its failure text. They say nothing about how severe that log line is or what happens to the whole pre-hook run afterwards. A vault that won't load, or a flush that fails at write or rename, should be logged as an error. It should also stay a soft failure, so the overall pre-upgrade hook run still finishes with 0. Both points need to be pinned down so that neither the severity nor the soft/hard nature of the row can drift unnoticed.

Today the HookVault tests run the row in isolation and expect 255 from RunRow(). They then look for text in the captured log: "UpdateQuorPKIVaultKey fail (load)" and "(flush)", the library name, "failed to execute action: 23722", and the flush reasons. They also check that the vault file and the libraries are untouched. Two things go unchecked. The first is the syslog level of the load failure line, since log.Has only matches text. The second is whether a row returning 255 aborts the full hook sequence, which it must not.

For the load case I'll use log.Find on the failure message, assert that it is present, and compare priority & 7 against LOG_ERR. Masking with 7 drops the facility and keeps only the level. That fits what the vault tests alongside are doing, where each message now carries an expected level. I'll leave the flush cases' level alone for now and add only the run-level check there.

For the run-level check, I'll call UPDTRunHooks(1) after the failing row in all three tests (load, flush at write, flush at rename) and expect 0. I'll put it before the assertions on libraries left and vault state. That way those assertions also cover a second pass, and show that running the full sequence doesn't create a vault where none existed or rewrite the legacy one. I'm inferring that argument 1 selects the pre-hook phase, and that needs a look. I also have to confirm that the fixture's setup still holds when the hooks run a second time. The log-level check only means something if the logging code doesn't reset the priority. The new HALog test, which shows every call reopening with the user facility, covers that side.